The narrate fuzz harness checks a bad-request answer by parsing the raw request as JSON. The command itself decodes UTF-16 and UTF-32 requests to UTF-8 before parsing, so the two disagree on such inputs. The harness needs to read requests exactly as the command does, so those inputs are checked correctly and don't give false failures.

Today `requestAsUtf8` sits in an anonymous namespace. It picks UTF-16 or UTF-32 of either byte order from a byte-order mark, or from where the zero bytes of the leading ASCII characters fall. Anything else is treated as UTF-8, and it returns none when the text doesn't decode. `narrateAnswer` uses it, but nothing outside the file can. The fuzzer calls `json::parse` on the raw bytes, so its verdict on a wide-encoded request can differ from the answer's. I don't want to copy the detection logic into the harness, because two copies could drift apart. Instead I will move the function out of the anonymous namespace and rename it `narrateRequestText`, so the harness calls the same code. That means the header probably needs a declaration in `qln::commands`, and `narrateAnswer` switches to the new name.

In the harness, a failed decode becomes a discarded body, which must produce the badRequest line. The harness should also pin down that a request whose first two bytes are both nonzero, and are not both 0xFE or higher, comes back unchanged. Requests shorter than two bytes are left out of that check.